The exam clock always runs a fixed 80 minutes, so candidates entitled to extended time (1.3× or 1.5×) cannot practise under their real conditions. The Game menu should let them pick the exam length before starting. These menu captions need Japanese text alongside the other menu strings.

This file holds the Japanese UI strings as inline QStringLiteral constants: menu items, dialog titles and button captions. The exam window is going to get a submenu under the Game menu for choosing the exam length, one checkable item per length that ExamClock offers. So I need a caption for the submenu and one caption per length. I keep the per-length captions in an array whose order matches the clock's lengths, rather than building the text from the number. That way each label can say "80分" or "104分（1.3倍）" in natural wording, and the ratio can appear in full-width parentheses.

The risk is the array and the clock's lengths drifting apart. The window code can guard against that with a static_assert comparing their sizes, and the comment here states the ordering rule. Tests should check that the Game menu now has one more entry, that the submenu lists these three captions in order, that the 80-minute item starts checked, and that the order matches the clock's lengths.